When the icon tools are given a board file path that cannot be opened, they do not report that the file is unreadable. They go on and parse empty text, so the only error is a confusing one about a malformed board. Both tools should say plainly that the file cannot be read.

Today this ICO tool opens argv[1] with a std::ifstream, copies rdbuf() into a stringstream and hands the string to IconBoard::fromText. Nothing checks whether the stream opened. A missing or unreadable path therefore probably gives empty text, and fromText fails with one of its shape errors, or with something else that misleads. The PNG tool repeats the same three lines. Rather than add an open check in each main, I'd give IconBoard a fromFile(path) next to fromText. It throws std::runtime_error("cannot read " + path) when the stream fails and otherwise delegates to fromText.

Both tools already catch exceptions around the board load, so the new message probably reaches the user through that existing handler with no further change. In this file I drop <sstream> and call fromFile. <fstream> stays because it is probably still needed for writing the .ico. A test should pin two things down: fromFile on a nonexistent path throws with the "cannot read" message, and on a valid file it gives the same board as fromText on that file's contents.